Two places in the extension concatenate Python values: the "Bearer " authorization header and the helper that appends a suffix. Each does it by importing the operator module and calling its add through a generic call. I want a plain, direct way to ask for a + b. It must still behave as Python's + does, and it must still be treated as an operation that can run Python code and let the GIL be given up, the same way the other generic operations in the wrapper header are.

Right now the header lists get_attr, get_item, iterator_of and the rest as Python's generic operations. Each one wraps a C API call in detail::parking and turns a null result into a raised error. There is nothing in that set for +. So the headers code and plus() both fall back to kp::call on operator.add, and each carries a comment explaining that a str subclass's __add__ or __radd__ is Python code. That costs an import and an attribute lookup on every call, and it only reaches the parking behaviour indirectly through call.

I'll declare an add next to get_item and implement it as PyNumber_Add inside detail::parking, wrapped by new_ref_or_raise. It follows the same pattern as its neighbours, and PyNumber_Add keeps Python's dispatch, including a subclass's __radd__ on the right operand. I'll add it to the list in the top comment and switch both callers over, dropping their explanatory notes. Tests should pin two things. First, a str subclass with its own __radd__ as the token still gets its result in the Authorization header. Second, a failing __add__ raises through add.